Waveform > Scan noise level always measures channel 32. On the 16-channel sample it still asks for a file and writes rows that all read 0, which look like a quiet channel. It also stops on a "Can not load: 20, Skip?" prompt. A set without channel 32 should be refused up front, with a message naming the channels, and nothing written.

Today OnNoiseScan opens the save dialog and then calls wave.NoiseSum(31) for each event, whatever the event holds. On a set with fewer than 32 channels, every row is a 0 that passes for a real measurement. The in-program test for a batch that leaves Exit nothing to ask, and the WaveEvents test, both depend on that: they script the file dialog and the "Can not load: 20" prompt. I will check wave.GetNumChannels() against the measured channel before the file dialog and refuse with a message giving channel 32, the event and its channel count. I considered a channel picker instead, but that changes the command itself, so refusing is the smaller change. Inside the loop, an event with fewer channels ends the scan before its row. The status pane then reports how many rows went to the file and where the scan stopped.

Both tests need new scripts. Each now expects only the "holds 16 channels" message and no file dialog. The WaveEvents test should also confirm that every prompt shown is a message, the directory's bytes are unchanged, m_nEvent is still 17 and the host is not modified. Exit should still ask nothing. With the refusal in place, the sample no longer exercises the written rows, so those are probably covered in NoiseScan_test.cpp, and the comment should point there.